The GUI tests each carry their own copy of the helpers that find a control by object name, click a button and type into a field, and the copies have drifted apart. The walkthrough test's typing helper can't clear a field with empty text, but the event page test's can. The tests should drive widgets the same way, from one shared helper, so a fix applies everywhere.

Right now EventPageTest defines its own child, click and type methods on top of m_win. child looks up a named descendant and warns if it is missing. click checks that the button exists and is enabled before sending a left mouse click. type selects all with Ctrl+A, then presses Delete for empty text or types the new text. WalkthroughTest has nearly the same code, except its type never handles the empty case. So the duplication has already led to divergent behaviour.

I'm moving these into a small WidgetDriver class in the shared test support header, next to GuiTestEnv and BoxAnswerer. It takes a root widget, and its type keeps the empty-text Delete branch, so the walkthrough gains that for free. I'm keeping thin member wrappers in each test rather than rewriting every call site. That keeps the change small, and constructing a driver for each call costs almost nothing. One thing to check: QVERIFY2 inside a helper only returns from the helper, not from the test, the same as before. A test should pin down that typing an empty string into a field really clears it.